When long names are off, importing several host files whose names shorten to the same 8.3 form (for example "Document 1.txt", "Document 2.txt" and "Document 3.txt") collapses them into one DOCUMENT.TXT. Each later file overwrites the earlier one or prompts about it, so files are silently lost. Each file should instead get its own distinct short name, such as DOCUME~1.TXT. The overwrite question should come up only when the destination already holds an entry under that file's own name.

Today the importer turns each host name into its 8.3 form and then looks that form up in the directory. "Document 1.txt" and its siblings all become DOCUMENT.TXT, so the second and third files look like duplicates. With owYesToAll answered they replace the first, and only DOCUMENT.TXT survives. The off-mode test in LongNameOpsTest encodes that, and so does the CLI --short-names test. Asking the user is the wrong answer here. The sources are different files that just lost characters in conversion.

I want a name that was shortened to get a ~N tail when its first form is taken: DOCUMENT.TXT, then DOCUME~1.TXT, then DOCUME~2.TXT. A source whose own name an entry already bears is still asked about, as with LONGFILE.TXT. Human68k's longer Shift-JIS names need the same treatment, with the tail counted in bytes. The volume label must not count as a taken name. The test should pin down the three names, that no overwrite question is asked, and that no long-name slots are written.